Every editor page for a record class hears every answer and push for that class. So a page open on record 2 reacts to locks, updates, removals and info about records 1 or 3, and often misbehaves. An editor page should be able to say which single record it shows. It should then be told only about that record, about its own answers, and about things tied to no record, such as an insert elsewhere. The rows underneath should still take every change.

Right now DesktopController's onSaLock, onSaUnlock, onSaUpdate and onSaRemove emit their signals without any condition. The push path in onPush emits whatever signal it was given. ItemController's onSaInfo does the same. The model side is fine: applyLockAnswer and the row handling already take every answer, so the rows stay correct. What is missing is a filter on the page-facing signals. I give the base ItemController a recordId property, empty for list pages, and a predicate, isOtherRecord. It is true only when recordId is set, the answer is not this controller's own (checked with isOwnAnswer), and the answer's "id" differs from recordId. I filter only the emit, never the model work. This keeps list pages, where recordId is empty, exactly as they are.

Among pushes, only srUpdated carries a record id the page cares about. srInserted has no id and must still arrive, so in onPush I filter only when the signal is srUpdated. Own answers must pass even when their id differs, because the page asked for them. The test sets recordId to "2". It delivers answers about 1 and 3 and checks that nothing is heard while the model still shows the lock on 3. Then it checks that record 2, an own saInfo, an srUpdated for 2 and an srInserted are all heard. Finally it clears recordId and checks that saLock for 3 reaches the page again.